Scripts that run in the main window need working MsgBox and InputBox. A script such as `answer = MsgBox("Go on?", vbYesNo + vbQuestion)` or `name = InputBox("Name?", "Ask", "x")` should show a real dialog on top of the window and hand the user's choice or typed text back to the script. Today nothing connects these script calls to the window, so they cannot interact with the user. MsgBox should default its title to the application title. InputBox should honour its title and default text, and should return an empty string when cancelled.

The window's script engine, `scr_main_`, gets no dialog hooks when `MainWindow` is built. So MsgBox and InputBox calls from a script probably have nothing to show their dialogs through. The fix on the window side is to hand the engine a set of hooks built from the window itself, `windowDialogHooks(this)`, right after the title is set. That title is `kApplicationTitle`, so a MsgBox with no title of its own should read "Talvoro". I would rather wire the hooks once in the constructor than make each caller pass them in. That way every script run through the window, including the ones `WindowRig` drives, gets the same real Qt dialogs.

The test is the awkward part. Both calls run a modal event loop, so `rig.run(...)` only returns after the dialog has closed. Whatever answers the dialog has to be armed before the call. A single-shot timer is fragile because it may fire before the dialog is actually up. I will poll every 10 ms for `QApplication::activeModalWidget()` instead. The first time a modal widget exists, the timer stops itself, schedules its own deletion and passes the widget to a callback. Parenting the timer to `qApp` keeps it alive however long the wait takes. One caveat is that a `QVERIFY` inside the callback only returns from the lambda, not from the test. A failed cast still records a failure, but the code after it must not dereference a null pointer. Keeping the cast check first covers that.

The test should pin down several things. MsgBox must produce a `QMessageBox` carrying the prompt text and the application title. Clicking No must make the script variable evaluate to "7", the vbNo value. InputBox must produce a `QInputDialog` whose title is the given "Ask" and whose text starts as the given default "x". Replacing that text and accepting must store "typed". Finally, an InputBox with only a prompt, rejected through the plain `QDialog` interface, must leave the variable as an empty string. In every case `rig.run` should return an empty string, meaning no error was reported.

I also need to declare the new slot in the class. Defining it after `QTEST_MAIN` and the moc include is fine, since moc only needs the declaration. The dialog code itself, and how the hooks map MsgBox button flags to return codes, still needs a look to make sure vbNo comes back as 7.